The grid sometimes shows a stale set of rows. When the number of rows that fit or exist changes but the top row, current record, fields and dirty flag do not, the cached rows are reused. The grid should show the correct number of rows.

In ShownRows the cached row list is rebuilt only when dirty_ is set, top differs from top_, current differs from lastRecNo_, or the field list differs from cacheFields_. The number of rows to visit is min(capacity, n - top + 1). That number depends on capacity and on the record count n, and neither feeds the cache check. So if the grid is resized, or n changes in a way that leaves top and current where they were and does not set dirty_, cache_ keeps its old length. Too few or too many rows are then returned.

I'll compute the shown count once, pass it to VisitRecords, and add "shown differs from cache_.size()" to the rebuild condition. That is cheaper than keeping separate copies of capacity and n: the cache's own size already records what was last drawn. One limit remains. If the count stays the same but the contents change, the cache is still reused, and that case still depends on dirty_. A test should grow and shrink capacity while keeping top and current fixed, and check that the number of rows returned follows.